The C++ sources and tests have no consistent layout. Continuation lines are hand-aligned under opening parentheses, brace initializer lists are written tight in some places and spaced in others, constructor initializer lists sit on one line, and template headers sit on their own line. Every edit risks whitespace churn, and reviews fill up with alignment noise. I want the dialogs, the main window and their tests laid out in one uniform, tool-enforced style, so that later changes show only real edits. Behaviour, strings and public interfaces must stay exactly as they are.

The host settings dialog, TFmHosts, shows the problem clearly. Its constructor puts the QDialog base and the `ui` member on one line after the colon. The loop over the line edits that get the event filter hangs its brace list under the opening brace. The `std::any_of` call in NameInUse and the ShowMessage calls in DeleteSetup and checkField align their continuation arguments under the first argument. Long declarations such as `auto it = std::find_if(...)` in currentRow and `chosen` in browseKeyFile simply run long. TFmNetworks, TMainForm and the FmHosts test do the same thing in their own slightly different ways. Nothing here is wrong at runtime. The cost is that any rename or added argument re-aligns whole blocks.

The root cause is that the layout comes from whoever last touched a line, not from a shared formatter setting. So the fix is a single formatting sweep driven by one configuration, not hand tidying. Its rules: constructor initializers break before each comma, one per line. Brace lists get inner spaces, as in `{ type, text }`. Continuations use a fixed indent instead of aligning to the open bracket. A long declaration breaks before the `=`. Short template headers join the declaration line. Fixing only this file by hand would leave the other dialogs drifting, and the next functional change would reformat them piecemeal anyway. It is better to take the churn once, in a change that carries no logic, so it can be reviewed as pure whitespace.

Some spots need a careful look after the formatter runs. The Japanese string literals are wide. Column counting on them affects where lines break, and in the test it shifts the ternary in the folder chooser lambda. I need to check that no literal gets split or altered, because messages such as "設定名は使われています、別の設定名を入力してください。" are compared verbatim in the tests. In the test, the requires-expression inside HasCharsetAndDirectStore is laid out differently, with its brace on its own line. That looks odd but is only whitespace, and it should still compile as before. The initializer_list loops in ShowSetup and the kTextFields table in TFmNetworks get re-wrapped. The table becomes one entry per line, which is longer but easier to diff when a field is added. The trailing comment after the captions check in the test loses its column alignment, which is acceptable.

Nothing semantic may move. That means no reordering of includes, no change to member initialization order beyond layout, and no touching of string contents or `QStringLiteral` arguments. The other files in the sweep follow the same rules: TFmNetworks with its AskText and DialogSignupValues, the TMainForm constructor with its settings and scratch folders, and the FmHosts test. That way the whole tree agrees on one style.

For verification, the existing FmHosts tests and the networks tests should still pass. They exercise exactly the code being reformatted: field checks, captions, chooser callbacks and the save path. So a green run shows the sweep changed layout only. A useful guard beyond that is a check that running the formatter over the tree produces no further changes. That pins the style so it does not drift again.

I should also compare the sweep ignoring whitespace, to confirm that the only token-level difference is line breaks and spacing.